When the add-in's version-control entry point is called a second time in a running IDE, nothing stops a second edit hook from being created on top of the first one. That should not happen silently. The second call should be reported as an assertion failure, with the message "EditHook created more than once (uIDEHook)." shown to the user and written to QGTDebug.txt in the install folder. The second client should be refused (the entry returns no client). The first client and its hook must keep working.

The edit hook is meant to be a single instance per IDE session. Nothing guards that today, so a second call to the add-in's entry function, kVcsEntryName, quietly builds another hook. I think the cleanest fix is to check for an existing hook where it is created in uIDEHook. If one exists, I raise the assertion with the text "EditHook created more than once (uIDEHook)", and the entry function returns nullptr so the caller has no second client. The other option the code suggests is to reuse the existing hook and hand it back. I reject that because it would hide a real misuse. Refusing keeps ownership of the first hook's components clear, and an IDE handles a nil result from the entry anyway.

The assertion path needs to show the message through the normal UI route and also append it to the debug log in the install folder. I still need to confirm that the assertion helper does both, and that the refusal does not tear down or change the first hook's state. Whatever the second call allocates before it bails out must be released.

The test starts a Delphi 3 IDE with an install folder set. It then reaches the library the IDE already loaded via dlopen with RTLD_NOLOAD, so it runs the same process-wide state and not a fresh copy. It looks up the entry with dlsym and calls it with new tool services. It checks that the result is null, that the message text was shown, and that QGTDebug.txt contains it. It then activates an editor and checks that it still carries exactly one hook component. Finally it shuts down, frees the extra services, and closes the handle.